Form and query values that contain "+" or "%" reach the server changed. The form decoder reads "+" as a blank and decodes "%hh", so a mobile number like "+65 9123 4567" arrives with a space where the plus was. Values should come back on the server exactly as the host gave them. Login credentials are the exception: existing accounts were created by the merchant's other clients with the raw bytes, so changing how they are written would lock customers out. Separately, an operation that fails before sending because a stored value such as the user id is missing tells the host only SERVER_ERROR. The log should say which operation failed and what was missing.

Today formValue does one thing: it replaces "&" with "%26". That stops a value from adding a field, but "+" and "%" pass through untouched, and the server's form decoder then changes them. queryValue's comment says "+" stays as it is, which has the same problem on the query side. The server would turn "a+b" into "a b" and "100%25" into "100%". The fix for form values is to write "%" as "%25" first, then "+" as "%2B" and "&" as "%26". The order matters: if "%" came later, it would re-escape the "%2B" and "%26" just written. For queryValue I will make "+" an encoded character, so "a b+c/d:e" becomes "a%20b%2Bc/d:e". A value already holding "%2B" should come out as "100%252B". I still need to check that the character set passed to platform::percentEncode covers "+".

I cannot route everything through the new formValue. The login currently uses formValue for the user name and the password, and those bytes must stay as they are today. The accounts on the server hold exactly what other clients sent, so encoding "+" or "%" now would stop logins from matching. Credentials therefore get their own function, credentialValue, that keeps the old "&"-only behaviour. loginWithEmailId must switch both username and password to it, and the password it keeps must still be the same text it sent. Some operations also percent-encode their values themselves through encodeSpecialCharactersManually, which appears to leave "+" alone. Running formValue over that output would double-escape it, so encodedFormValue only rewrites "+" as "%2B" and leaves the existing escapes alone. Each form value must be encoded exactly once.

For the silent failures I will add an overload of failWithoutSending that takes the operation name and what is missing. It logs a Warning in the form "<operation> fails without sending: <missing>" and then defers to the existing overload, so the callback still gets SERVER_ERROR once, on a library thread. kNoUserId gives a shared wording for the missing user id. Callers that lack a user id, profile or mobile number still need to be moved onto the new overload.

Tests should cover several cases. A leading "+" is encoded by formValue but not by credentialValue. "%" is encoded before the other escapes, so "%2B+&" gives "%252B%2B%26". Non-ASCII text passes through unchanged, and "&" is encoded by both functions. encodedFormValue applied to encodeSpecialCharactersManually("c++ 100%") gives "c%2B%2B%20100%25". The plain failWithoutSending logs nothing, and the named overload logs exactly one line.